Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter lays them out. Because of this, running the formatter produces churn in unrelated edits, and review diffs get noisy. The tree should be brought into line with the formatter's output so that later changes only show real edits. Nothing else should change: behaviour, test data and command strings must stay exactly as they are.

Right now many statements in the tests are single long lines. Examples are the data-driven rows built with QTest::newRow, such as "bandwidth", "busy lockout" and "ctcss", and the shell command handed to QProcess::start in pipelineWritesToStandardOutput. The formatter would wrap these differently. The same holds elsewhere. The channel-cell initializer in another test, the kSideKeyWords and kShownRecordBits tables, the one-line Object::add body, and a long condition in ShownCell all exceed the limit. The aligned comments on the kUnitsPerMhz…kHighestDcsInverted constants sit one column wider than the formatter puts them. The code is correct, only the layout is off.

I will run the project's formatter over the affected files and take its output as it is, rather than wrapping lines by hand. Hand-wrapping would only drift again on the next format run. That is also why some neighbouring rows stay on one line while rows of similar length get broken: the formatter decides, and I don't second-guess it. Characters such as 窄 or 模拟:88.5 may count differently toward the column width than they look, so eyeballing would be unreliable anyway.

The one place that needs care is the shell command. It is two adjacent string literals inside QStringLiteral followed by .arg(ORXTOOL_PATH, path("empty.ini")). Only the whitespace between tokens may move. The literal contents, including the quoting of '%1' and '%2' and the pipe chain, have to stay byte-for-byte the same. The test rows' English and Chinese values must likewise stay unchanged. To check, the existing tests should pass with no edits to their expectations, and a format check over the tree should then report nothing left to change.